The limit checks and the session clock still drive windows themselves: when a limit is passed, a reminder falls due, the connection cost is ready or a second is counted, the logic fills in and shows the warning, reminder, cost or timer window directly. That ties the monitoring rules to the user interface, so they cannot live with the rest of the core logic or be exercised without those forms. The "already warned this session" flags are also yes/no strings. I want the checks to stay UI-free and only announce what happened, with the windows responding as they do today.

Right now each limit check runs only when its setting is "true" and its session flag is exactly "false" by `isFalse`. Any other flag value, including an empty string, counts as already warned. When the condition holds, the check calls `ShowWarning`, which gets `program.frmWarn()`, sets `labelWarn` and raises the window, and then sets the flag to `kTrue`. `CheckReminder` fills `textReminderTime` on `frmReminder` in the same way. `ShowConnectionCost`, `ShowTimerConsole` and `UpdateTimerConsole` reach into their forms too. `countOneSecond` in the session timer writes `labelTime` on `frmStart` and calls `UpdateTimerConsole`, and the end-of-session branch stops the start form's timer and toggles its buttons. All of this is why Limits and SessionTimer sit under monitor and include form headers.

I want Limits and SessionTimer to move into core and stop knowing about forms. Each place that showed a window will instead emit a signal on the session: a warning with its message, a reminder with the elapsed text, a cost with its amount text and a note, a request for the timer console, and the counted second's text. The UI side connects to these signals and does what the removed functions did. I prefer signals on the session over handing Limits an interface to the windows. The session object already travels with the program, tests can emit the same signals directly, and several listeners can hear the per-second text (the start form's label and the timer console). While I'm here, the warned flags become plain bools. They are internal session state, the string form only invited a third "neither" value, and the check gets simpler as `warned` being true. The user-facing settings such as `gUnlimitedTime` stay strings. A value that is neither "true" nor "false" there still must not count as false, and the test keeps pinning that down.

The UI listeners have to preserve a few behaviours. The timer console copies the clock into its title only while it is minimized and leaves the title alone once it is restored. The cost window closes and unloads on its button. When the window is loaded again after that, it must show an empty note, so the note emitted with an empty string has to leave `labelDisc` blank and not carry over old text. The warning window also unloads on close and must not come back within the session until the flag is reset. The reminder and timer console only hide on close and stay loaded.

In this test file, `shownWarning` now takes the windows object from `t.ui()` instead of the program. The cost and timer-console tests emit the session signals where they used to call the Limits functions, and the warned comparisons use bools. I look up child controls by object name through a small `ctl<>` helper instead of through form members. That way the tests depend only on the names of the controls and not on the forms' class layout, which probably changes as the forms take over the wiring.

Other files need the same treatment. The catch-up test builds on the shared dial rig and reads the warning through the windows object. SessionTimer emits the second's text, sets the tray tip through the program, and does its end-of-session cleanup through program-level state instead of `frmStart` and `frmConfig`. Any remaining callers of the removed show functions still need a look.

The tests should pin down several things. A check that fires shows its exact message and sets its flag to true. A disabled or unlimited check leaves the flag false and shows nothing. When two checks fire on one tick, the later message is the one shown and both flags are true. A warning appears once per session and comes back after its flag is reset. The reminder shows the elapsed text at each interval. The cost note does not leak into the next window. The timer console title follows the clock only while the window is minimized.